In the section grid, the left button selects a row and the right button opens the context menu. Nothing checks that the middle, back and forward buttons, whether single-clicked or double-clicked, leave the selected row alone and open no menu. Stray clicks from these buttons should have no effect, and a test should keep it that way.

The existing test in SectionContextMenu already shows that a right click acts on the selected row and not on the row under the pointer. By this point in the test, row 3 is selected. I want the same guarantee for the other mouse buttons: a middle, back or forward click, single or double, on another row must neither change currentGridRow nor pop up the menu. Probably the grid view reacts to mouse presses in general, and a double click goes through its own event path. If those paths don't filter by button, an extra button could move the selection.

I extend the test rather than adding a new one, since the selection is already at row 3 and the menu is closed there. For each button I use the existing click helper on rowPoint(5). I then send a MouseButtonDblClick event to the DrawGrid1 viewport with that button as both button and buttons, with global coordinates mapped from the viewport. After each button I check that the current row is still 3, labelling the check with the button, and that menuOpen() is false. Whether the grid code itself needs a button filter is still something I need to check.